In the profile editor's pipe grid and lateral grid, typing a number too large for the record's single-precision fields, such as a slope of 1e40, is stored anyway. It becomes an infinite value, and the levels pass then spreads infinite inverts down the whole lateral. Values outside the single range should be refused and the record left as it was. Values at the top of the range, such as 3e38, should still be accepted exactly as typed. Both grids should behave the same way.

Today every grid read goes through vb::Val, and the result is cast to float. In StoreRow the cast happens for qd, slope and the other rows; in updatedata1 for the lateral grid; and in qrate. A double like 1e40 or -4e38 becomes ±inf when narrowed to float. Text like 1e309 is beyond double as well, so Val itself probably yields an infinite or odd value. Diameter already has its own 16-bit range check, but the float fields have none. Once an infinite slope or length sits in the record, the node levels computed from it (finv, tinv, telv) turn non-finite all along the run.

My plan is to read each cell through a small shared helper, CellNumber. It returns an empty optional when the text's number cannot be read as a finite double. A second helper, FitsSingle, tells whether a value lies within float range. StoreRow refuses values that fail FitsSingle, which covers both updatedata and CommitPipeGridEdit. In CommitPipeGridEdit the "typed" flag becomes false when the cell is unreadable or too large, so nothing is stored, while the read-out and refresh still run. updatedata1 returns early for the lateral grid. qrate leaves the captions alone if any cell is unreadable. I am checking at the point of storing rather than clamping to FLT_MAX, because a silently clamped slope would be just as wrong as an infinite one. Refusing the value matches how the out-of-range diameter is already handled.

The test types out-of-range values into rows 1, 3, 4, 5, 6, 7 and 9, including negatives and text beyond double range. It checks that qd, slope, mincover, l and felv are unchanged and that every node on CurrentRun keeps finite inverts and elevations. It then confirms that 3e38 is stored as typed, and that 1e40 entered on the second grid leaves Lateral1's slope unchanged.